A run reads its file names in the folder last chosen in the browse dialog, but the packer process on Windows starts in whatever the process's current directory happens to be. If that directory has moved meanwhile, the packer resolves relative names against the wrong folder. The packer should run in the run's chosen working folder.

PackerProcess::Start calls CreateProcessW with a null current-directory argument. The child therefore inherits the parent's current directory, which other code can change between the browse and the run. Names are now read relative to invocation.folder, so the packer has to resolve them against the same place. The POSIX Spawn is gaining a chdir in the child for this same purpose, and the Windows side has to match it. I convert invocation.folder with Wide and pass it as lpCurrentDirectory. An empty folder keeps passing nullptr, which keeps the inherited directory. I keep the wide string alive in a local until the call returns.

If the folder no longer exists, CreateProcessW fails and goes through the existing fail(GetLastError()) path. I don't need a separate check. A test should point the current directory somewhere else after choosing a file, then confirm that the packer's recorded working folder is the chosen one.